The volume model works only on one global calculation state. It reads its dimensions from that state and writes cur_height and cur_volume back into it. It also keeps the sine, cosine and tangent of the last angle in a hidden static cache. This means only one tank can be evaluated at a time, and tests and benchmarks have to overwrite the shared global before every call. The shape functions, tank_height and tank_volume should each work on a tank that the caller passes in and leave everything else alone. The shape should come from that tank rather than from a separate shape argument.

Today every entry point in the volume model except clamp_unit, square, cube and segment_integral reaches into the global CalcState. tank_volume takes a raw uint8_t shape plus a level, and the calc_* functions, segment_volume, inclined_volume and the end_* helpers read diameter, length_cyl and angle from the global. The results go into CalcState.cur_height and cur_volume. The angle terms sit in a function-local static AngleTerms, refilled only when the stored angle differs bit for bit, so that the slow x87 sinl, cosl and tanl calls are skipped during a calibration run. That cache is effectively global too, and it is keyed to one angle at a time. Because of this hidden coupling, two tanks cannot be evaluated side by side, and a test has to rebuild the global before each case.

I'm threading a TCalcState reference through every function that used CalcState. Functions that write results take a mutable reference: tank_volume, the calc_* family and calc_with_ends. Pure helpers such as segment_volume, inclined_volume, end_volume, the end_* functions, cylinder_height and tank_height take it by const reference. tank_volume now reads the shape from the tank itself. That removes the chance of the shape argument and the stored shape disagreeing, which the tests already had to keep in step by hand. The angle cache moves into the tank as its angle_terms member. Since angle_terms is reached through a const reference, that member probably has to be mutable. The bit-for-bit comparison stays, so -0 and 0 still count as different angles.

The Shape enum leaves this header, because callers now write Shape(shape) and use a shape_info lookup. It probably moves next to TCalcState in calc_state.h, and I need to check that its values stay 0 through 5. The comment about out-of-range shapes becomes "a value outside the shapes changes nothing", and that guard has to keep working on the enum. Every caller needs updating: the calibration code that used CalcState, the test's set_tank, and the benchmark, which now builds its own tank through tank_of.

The tests should pin the existing reference values: nine-digit height, H and volume per shape. They should also check that the returned volume equals tank.cur_volume, and that the 30-degree end-level decomposition gives the same digits as before. That shows the refactor changed no rounding points.